The HTML page's "Total:" rows are worked out deep inside the level-table printer, at the moment each table is closed. Because of that, the single-player and multiplayer winning-time sums exist nowhere else while the page is being built. I want both sums worked out once, at the top level of the page generation, so that other parts of the page can use them. The Total rows must show exactly the same values as they do today.

Right now `tulostaLevelit` hands `kayLevelit` a table-closing callback. That callback calls `listattujenVoittoajat(levels, options, multi)` and prints the result in the bold Total cell before `TAULU_LOPPU`. So the sums are computed as a side effect of printing, once per table. `tulostaHtml` never gets to see them, even though it builds the rest of the page right afterwards.

I will compute both sums in `tulostaHtml`, just before the table printing. I call `listattujenVoittoajat` with `false` and then `true`, store the results in a `std::array<Aika, 2>`, and pass that array by const reference into `tulostaLevelit`. The callback then only indexes it, with `multi ? 1 : 0`, and prints `.str()`. I prefer this over having `tulostaLevelit` collect the sums and return them. Passing them in keeps the printer a pure formatter, and it makes the values available before any table is written. I put a comment on the function so the meaning of the two slots is plain. One change in behaviour: the multiplayer sum is now computed even when no multiplayer table is printed. That is only harmless if `listattujenVoittoajat` is cheap and has no side effects. It takes no console stream, so probably it has none, but I still need to check.

I also need to look for any other callers of `tulostaLevelit` and update them to the new signature. The `<array>` include is needed too. A test should render a page that has both single-player and multiplayer levels and check that each Total row shows the right sum. That catches a swapped index, and the output should match what the page printed before this change.